The step tables that the path searches walk, gJumpSteps and gNeighbourSteps, live in one source file and are only declared in the headers. Other files therefore cannot fold the offsets in at compile time. This costs time on the hot expansion loops of long searches. The tables' contents and order must not change.

Right now the header declares gJumpSteps as an extern const array of 16 two-byte steps, and the definition sits in the path finder's source. gNeighbourSteps is handled the same way in the route-search header. To any other file, each entry is an opaque memory load. The loops that expand a popped cell read these offsets on every neighbour, and I am also reworking the split heap around them. I want the compiler to see the values so it can fold or unroll the loops. I am making both tables inline constexpr in their headers, with the same values in the same order: the eight neighbours with the four straight steps first, then the jumps of 2 and 3. The old definitions in the two source files go away so there is no duplicate definition. Inline constexpr still gives each table a single address, so code that takes a pointer to it keeps working. Inline constexpr is a better choice than a static const copy in each file that includes the header.

Nothing about tie-breaking should change, because the order is untouched. The equivalence tests should keep passing as they are. The new long-search test over edge cells and dry fronts, run for Walk, Teleport and Kangaroo, should cover the jump steps on large maps. It should also check that results match the reference search.